A pass over a scanned 24-bit page spends too long on each getPixel/setPixel call. The calls still check for a stored failure and dispatch on bit count, even when neither can change the outcome. Pixel access on a true-colour image with no pending error should cost little more than a bounds check and the memory touch. The existing contract must still hold: any pixel access clears an earlier failure, and an image of another depth reloaded into the same object reads through its colour table.

Today getPixel and setPixel start by calling clearError(). That only writes when a failure is stored, but it still costs a branch. They then check coordinates against the access extents and go through readAt/writeAt, which dispatch on bitCount_. For the common case, a 24-bit bottom-up page with no error, all of that is overhead. I plan to add a cached width, directWidth_. It equals accessWidth_ when the image is 24-bit and no error is stored, and 0 otherwise. One unsigned comparison against it, plus one against accessRows_, then guards a direct read from accessRow(y). A branch on bitCount_ and errorText_ in the fast path would put back exactly the checks I want to drop.

The risk is staleness. If directWidth_ stays nonzero after a failure, the next call skips clearing the error. If it survives a reload to a paletted depth, the call reads raw bytes as BGR. So every writer of the state has to refresh it. fail() zeroes it, discardImage() zeroes it, loadData() sets it from directWidth() at the end, and clearError() restores it when it actually clears something. A failed loadData({}) probably goes through discardImage or fail, so it is covered either way.

The tests should pin both risks down. The first: after a good 24-bit load, an empty load fails and leaves error text. A getPixel must then return the right colour and leave errorText() empty. The second: read a 24-bit image, then load an 8-bit one with a two-entry table. Its pixels must read through that table, and a setPixel there must round-trip.